The lex database class, and the command-line lex lookup built on it, depend on Qt for file names, file access and text handling. That keeps the core tied to Qt. It should work on plain standard-library strings so it can be used without Qt. The word explorer and the other Qt callers must keep working as they do now.

TLexDatabase is moving to a std::string file name, described as the path's bytes as the system takes them, and it drops QFile in favour of its own file class. This file is TCustomWordExplorer, which still deals in QString. Today SetDatabaseFile passes its QString straight to db_->SetFileName, and DatabaseFile returns db_->FileName() directly, so neither compiles once the database side changes. I convert at this Qt boundary. Setting the file goes through QFile::encodeName(file).toStdString(). Reading it back goes through QFile::decodeName on QByteArray::fromStdString of the stored name.

I choose encodeName/decodeName over toStdString or toUtf8 because they produce the locale's filesystem encoding, which is what the system expects for a path. That matters most for non-ASCII paths. The morpher loader should use the same conversion. The tests that still pass LexFile.toStdString() rely on ASCII paths. A test here should pin down that a path set through SetDatabaseFile comes back unchanged from DatabaseFile, non-ASCII characters included. I also need the QFile include here, since the header no longer provides it.